When a state's picture is loaded from a file that is not a readable picture, for example a text file named .bmp, an empty file, or a bitmap cut short, nothing tells the user. The load silently does nothing, which looks like a bug. The user should see an error message that names the file. The state's or object's existing picture must stay unchanged. This applies in the bitmap-set dialog and in the editor's picture commands.

Today ChooseStatePicture asks for a file through ctx.ChooseBitmapFile, stores the folder, and then tries TBitmap::LoadFromFile. If that fails it just returns false, so the dialog keeps the old picture with no word to the user. TEditPage::LoadObjPicture has the same silence: the PictureLoad result is compared against Loaded or NotTaken, and a Failed result passes unnoticed. I want both places to report the failure through ShowError on the context's Ask. The text is message 944, then a newline, then the file path. Putting the error at the point of failure keeps the existing return values and control flow, so the picture is never replaced. In the editor I wrap the load result in a small lambda that reports Failed and passes the value on, so the start-screen and normal branches behave as they did before. The editor file will need the msgtable and prompt headers.

In this dialog test I extend the existing picture test rather than write a new one. I write a file containing plain text and point ChooseBitmapFile at it. Then I pick state 1 and click load. The test pins down that the last shown message starts with message 944 and a newline, and that LabPic still reads "[ 3 x 2 ]". In the editor test I add an empty file and a bitmap cut off inside its header.